Restarting the helper loses work. An instance comes back with only its last saved or loaded state, so parameter values set since then, by the host or in the plug-in's editor, silently revert. A restart also takes several round trips per instance, which gets slow with many plug-ins. A NaN or infinite parameter value or sample rate breaks the whole link instead of being refused. Hosts cannot choose a shorter wait for a single block. They also cannot see what a restart would restore, or whether a block is still pending.

Today `Session::restart` calls `reopen` once per instance, and each step waits for its answer before the next is sent. It sends `Open`, then `LoadState` if a state was kept, and then prepares the processor. To prepare, it calls `link_name` on the block region to give the same memory a fresh shared-memory name, sends `Processor` with that path, and unlinks the name. The record keeps only `state`, which is the last one saved or loaded. Anything passed to `set_value` afterwards is never recorded. The same holds for `ParamChanged` notices that arrive from the editor in the block report. So a restart rolls those values back.

I will add a per-record map of parameter id to value and call it `changes`. `set_value` writes to it after the helper accepts the value. The notice loop writes to it whenever a `ParamChanged` comes through. `save_state` and `load_state` clear it, because the new state already includes those values. On reopen I replay the map as `SetValue` requests after `LoadState` and before `Processor`. Replaying only the differences avoids a `save_state` after every change, which would be expensive and would not catch editor edits anyway.

For speed, I will replace `reopen` with `reopen_all`. It sends every request for every instance first and then reads the answers, since the helper answers in order. An `owners` vector records which record each answer belongs to. If a send fails, no further requests are sent. If a receive fails, I stop reading and keep that error as `broken`. An `rs::Error` answer is stored per record with `try_emplace`, so the first error for each instance wins. `Opened` answers fill in `has_editor` and `params`. Names can only be unlinked after all answers are in, so that loop moves to the end. The returned error is the first failing instance in `instances` order, with a context naming the plug-in and slot, as before. The rest are still reopened.

Pipelining conflicts with `link_name`, which assumes one outstanding request per instance. The region-file code is also moving off O_TMPFILE, so a removed name can no longer be linked again. I will therefore send `region->helper_path()`, which gives the helper a `/proc/<pid>/fd/<fd>` path once the name is gone. That lets `link_name` and `link_descriptor` go away. The `abandon_request` call stays, because a block the old helper never finished is not coming back.

JSON cannot carry NaN or infinity, so a value like that makes the helper drop the link. I will add `require_finite` to reject such values with `InvalidInput` before anything is sent, in both `set_value` and `format_value`. This also keeps non-finite values out of `changes` through that path. `prepare` will call `check_setup` before creating the region, so a bad sample rate fails without leaving a file behind. Beyond that, `ProcessInput` gains a `timeout`, and zero means the session's `block_timeout`. `run_block` takes the timeout as a parameter, and `reset` passes `block_timeout`. I will also add read-only accessors for hosts: `last_state`, `changes_since_state`, `setup`, `max_events` and a lock-free `block_pending`.

Tests should cover the following:
- A value set through `set_value` survives a restart.
- An editor-reported change survives a restart, where a test plug-in can emit one.
- `save_state` empties `changes_since_state`.
- Setting NaN returns `InvalidInput`, and the session keeps running.
- `prepare` with a NaN rate fails.
- With several instances where one cannot be reopened, the others still process, and the error names the right slot.
- A short per-block timeout gives up early and leaves `block_pending` true.